Scripts and tests address dialog items by bare item number, for example `type "Test Dialog" 3 "abc"`. That number is fragile: inserting or reordering an item silently retargets every script that uses it, and the number says nothing about which control is meant. Scripts should be able to address items by a stable, readable name, while output still reports the item number.

Today the test dialog resources list their items with only a kind, rect and, for some, a text, tooltip or limit, and the modal test types into "Test Dialog" by writing item 3. The command table already accepts items by number, text and tooltip, so `check ... Flag` works, but a text edit has no text or tooltip to match. The only handle for it is its position. Giving the items in the test module's JSON other than the three palette buttons a `name` field (NameEdit, OkButton, RowsList, ShortEdit and so on) gives those controls a stable, meaningful handle, and the item lookup probably needs to try the name alongside number, text and tooltip.

In the modal test I am switching both `type` lines to NameEdit. The expected output stays the same: it still says "typed "abc" into item 3 of "Test Dialog"", and the dialog result stays "dialog 1 "abc"". That pins down that a name resolves to the same item and that reports keep using numbers. The "still open when the script ended" error keeps naming line 1. Numeric forms stay in other cases, such as `select-rows ... 4 none`, so both styles remain covered.